The replay command's header and its option parsing depend on the web layer's address type and parser, even though that code sits above the app layer. We want the replay command to stop knowing how a "--web" address is written. It should still refuse a malformed address, with the same message, before any journal is replayed. Once it has no such dependency, the address code and the spectator pieces can be moved into the web area.

Today the replay command header includes app/web_address.h. RaceServer is a single function that takes a parsed WebAddress. ParseOptions calls ParseWebAddress itself and prints "--web needs [ADDRESS:]PORT" when parsing fails. Because of this the app layer owns the address format, and web_address, race_snapshot_slot and spectator_feed cannot move under web/. The obvious shortcut would be to hand the raw string to a single serve callback and let it reject bad input. That would only reject the address after the whole replay has run and the exports have been written. I don't want to lose early validation. So RaceServer becomes a struct with two functions, `accepts` and `serve`, and both take a string_view. The replay command keeps the text as an optional string and calls `accepts` right after the "not available" check, returning 2 on refusal. Later it calls `serve` with the same text.

The "not available in this build" check now has to test both members, since a default-constructed struct replaces nullptr. The desktop main supplies the lambdas. They parse once in `accepts` and parse again in `serve`, where dereferencing is fine because `accepts` already passed. Tests should pin three things. A bad "--web" value returns 2 with the same message before the journal is read. An empty server reports "not available". A valid address reaches `serve` unchanged.